The sample game built by the package-tool demo, with pictures, a wallpaper, a sound, menus, scripts, a banner and language text, can only be used by that one demo source. New code, such as fuzzing harnesses for saved-game and package files, needs the same richly populated game to produce realistic inputs and to exercise every section of the format. Copying the builder would let the copies drift apart. The sample game should be defined once and shared by the demo and other test code, and the demo should produce the same output as it does today.

Right now the demo source keeps three helpers in its anonymous namespace. Stream wraps a byte vector in a TMemoryStream. TinyWav writes a 0.05 s, 8-bit mono WAV of silence: a RIFF header, a 16-byte fmt chunk at 8000 Hz, and 400 samples of 0x80. BuildSample fills a TJigsawProject2. It sets a Windows-1252 title, adds three JPEG pictures with IDs 101 to 103, each with its own NumPiecesMax, a wallpaper at 0x00030000, and one sound tied to event 0. It also sets options and piece limits, adds a Game menu with New, a separator and an About page, a top-level Solve entry, start and end script actions, a banner inside a container, and one language line. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

The need comes from new test code. I am adding fuzz entry points, for example one that feeds arbitrary bytes to TJigsawFile::LoadFromStream and swallows kv::Exception. Fuzzers do far better when seeded with valid inputs that touch every part of the format, and BuildSample already produces exactly that. The comment at the top of the demo says as much: the sample has "something in every part of the package". I don't want a second hand-written builder that falls out of step with the demo whenever the project format grows.

So I'll move the helpers into a small shared header, SampleGame.h, under a kvtest namespace, next to the existing kvtest::MakeJpeg fixtures. The demo file then pulls in BuildSample and Stream with using-declarations, and the rest of its code keeps calling them by their short names unchanged. TinyWav is only used by BuildSample, so it should probably move with it as an internal helper rather than become a separate public name. I'm choosing a header over simply dropping the anonymous namespace and declaring the functions extern. The demo is an executable, and linking its object into fuzz targets would also bring in RunTool and its main logic. A header with its own definition, or a header plus a small source in the test-support library, keeps the dependency clean.

There are some edge cases. If the functions are defined in the header, they must be inline, or anything with internal linkage has to be deliberate, otherwise two translation units including it will hit multiple-definition link errors. The header needs the includes BuildSample relies on: the project and memory-stream types, TKVStreamFunc, and ImageFixtures for MakeJpeg. The demo can then stop depending on them only indirectly. The title's "\xE9" bytes have to survive the move as the same escape, not be re-encoded as UTF-8, because the demo relies on that Windows-1252 text.

Beyond the demo, whatever build file lists the fuzz targets and test sources probably needs the new header's directory on its include path, and possibly a source file if I don't keep everything inline. A seed-corpus generator for the fuzzers would be the natural first new consumer. That needs a look when I wire it up, so I won't assume it is already in place.

For testing, the key point is that the demo's output does not change. Running the package tool on the package, executable, saved game and high-score files built from BuildSample should give the same JSON and files as before, byte for byte. A quick check that the fuzz harness builds and accepts a saved game made from the shared sample, returning 0 without throwing, confirms the header is really reusable outside the demo.